The functions that append records to a well file, rewrite its tail in place, and put back an interrupted append all take the file's exclusive lock. Callers cannot say how to wait for that lock when another process holds it. A merge that writes many well files needs to choose that, both for its own writes and for the restore it runs when it opens a file. These entry points should let the caller say how the lock is waited for. Callers that say nothing should get the default wait, and files with locking switched off should not take the lock at all.

Today the writing path opens the file through `open_for_writing`, which calls `file.open(path, OpenMode::append, !FileStorage::locking_disabled(path))`. That boolean only says whether to lock. How long to wait, or whether to give up, is fixed somewhere below and cannot be changed from here. The restore behaves the same way. The merge in the pipeline now carries a `lib::io::LockWait` and passes it to `insert_records`, so the calls it reaches in this header have to accept that value too.

I will add a `const lib::io::LockWait&` parameter to the span overload of `append_records`, to `rewrite_tail_in_place` and to `restore_interrupted_append`. I will include `library/io/held_lock.h` so the type is complete in the declarations. `append_records` and `restore_interrupted_append` get a default of `{}` so that existing callers keep compiling with the default wait. `rewrite_tail_in_place` has no default: its callers are the in-place paths that already carry a wait, and I want the compiler to show me any caller I miss. The overload of `append_records` that takes `first` keeps its signature. It probably forwards with the default wait, and I need to check whether the merge ever reaches it and should pass its own wait instead.

In the implementation, `open_for_writing` takes the wait. When locking is disabled it opens with `false` and the wait is ignored; otherwise it opens with the wait. That keeps the `locking_disabled` case exactly as it is today. I have to make sure every path that opens for writing or restoring gets the caller's wait, not a default built inside the function. The failure contract must also still hold when the wait runs out. The call throws naming the file, and the file holds what it held before, because the lock is taken before anything is written.

Tests should cover these cases. A held lock with a short wait makes `append_records` and `rewrite_tail_in_place` throw without changing the file. The same holds for `restore_interrupted_append`, which should also leave any journal in place. A call with the default wait still succeeds once the lock is free. With locking disabled, each call succeeds even while another holder has the lock, whatever wait is passed.